The About window, like the other work windows, is built against the main MDI window and reads the line-break text from the shared Module1 store. It should depend only on the host it runs in and a fixed line-break constant. That way it no longer pulls in the main window, and it can be built or tested without it.

Right now frmAbout's constructor takes an MDIForm1 reference and hands it to FenetreTravail. That is the only reason the file includes MDIForm1.h. The line separator used in the about text comes from store().Saut_Ligne, which ties a fixed piece of text to the mutable program state. The other windows (Form8, Form10, Form3) are moving to a Hote reference and away from store().Saut_Ligne in the same pass. So frmAbout should take Hote& and forward it to FenetreTravail, drop the MDIForm1 include, and read the separator from shell/core/constantes.h.

Module1.h probably stays included, because iconeProgramme or other code in the file may still use it. I need to check that before removing it. Whoever creates frmAbout has to pass a Hote now. Since MDIForm1 presumably implements Hote, those call sites probably still compile, but each one needs a look. A test should check that the about text still breaks lines the same way and that the window opens with only a stub host.